When the program runs unattended, each message it would show in a box is written to standard error as one line. Today that line escapes carriage returns, line feeds and backslashes as \r, \n and \\. People reading logs get text like "invalid\r\n    (1->3600 allowed)", which is hard to read, and the indentation meant for the box is kept. The wanted line is readable: the message's own lines, trimmed of outer blanks, with empty lines dropped, joined by " / ". The command-line tools should report errors the same way, and the tests that read these lines should expect this form.

Unattended runs and the command-line tools now write each message through escaped_line, so one message stays on one line that can be read back exactly. This test fixture depends on that. It picks out lines starting with "message: ", runs the rest through a local unescaped helper to turn \r and \n back into real characters, and compares the result with the original multi-line expected text. The palette test checks that each message starts with the palette path followed by a carriage return. Nobody reads these lines back except tests. Humans read them, and for humans the escapes and the leading spaces carried over from the box layout are noise.

I'm replacing escaped_line with one_line, declared in the same header. It splits on CR LF, LF or CR, trims each line, drops the empty ones and joins the rest with " / ". This loses information: a " / " in the message itself can't be told apart from a joint. That is acceptable because no code needs to recover the exact text. So the test no longer decodes anything. It keeps line.substr(9) as is, compares it with one_line(expected), and needs the stderr_message_box header for that. The palette check changes to expect the path followed by " / ". Every writer has to switch too: the render tool's main, and fail and three of the catch blocks in the settings tool. The module preview expectation becomes the joined form.

The edge cases the unit test should fix are these. CR LF counts as one break, not two. A lone CR is a break. Backslashes pass through unchanged. Blank lines and trailing newlines leave no empty segment. Inner spaces survive, but outer blanks go. The long time-settings message joins cleanly.